The Qt host keeps a private list of the widest readout texts ("Height: 57.38", "Thrust: 10.0", "Score: 1,389", "Fuel: 9999") and uses it to choose the label font. The game's own view of the scene should own that fact, so that any host sizing its readouts uses the same texts. The Qt font choice should then read them from there instead of keeping a copy of its own.

Today labelFont keeps its own kWidestFigures array of C strings. For labels without their own font, it steps down from kDefaultPixels and measures each string with setGlyphs against a QRawFont. It stops at the first size at which the widest one fits textRoom(label). Those texts describe what the game shows, not anything about Qt, so they belong in the shared view header beside kLabels. There they become a string_view array, kWidestReadouts.

Because the entries are now string_view, I can't hand them to QString::fromLatin1 as null-terminated pointers. I'll pass data() and size() explicitly, which is also correct for views that aren't terminated. The texts are plain ASCII, so the Latin-1 conversion is unchanged. The loop itself stays the same: take the widest advance, compare it with textRoom, and return the first font that fits. I'll update the comment to say "readouts".

The local array goes away, and the file needs to reach kWidestReadouts through its existing include of the view header, which probably already exists. A test should pin down that the default-font labels still show each of the four texts whole.